Saving a workbook that carries a VBA project writes the macros into the file even when the target is a plain .xlsx. That file will not open in other programs. The macros should be kept only when saving to .xlsm. Otherwise they should be left out, and the user should get a warning saying so.

Right now WritePackage walks the workbook's CarriedParts. Whenever it finds "xl/vbaProject.bin", it stages that part as a TemporaryPart next to the output path, whatever the file's type. The function only receives the workbook and a path. The caller in the store writes to a temp file before renaming, so the temp name cannot tell us whether the real target is .xlsm. I'll pass a macro_enabled flag down. The store works it out from the final path's extension, matched case-insensitively so BOOK.XLSM counts. When the flag is off, I skip the part and add a warning to workbook.Warnings().

Saving the same workbook twice should not pile up identical warnings, so I'll check whether the message is already there before appending. The header comment and the format notes should say this too. A test should save the same carried part to book.xlsm, BOOK.XLSM and book.xlsx. It should check that reloading gives back one carried part for .xlsm and none for .xlsx. It should also check that only the .xlsx save produces a warning, and that the warning mentions .xlsm.